Reading a setting and editing it go through different paths today, so the value the workspace reads back may not be the line an edit changes. Reading should agree with editing, including repeated sections or keys and case differences. The aim is that a saved project name is the one remembered.

Right now Workspace::ReadSetting loads the file into its own CSimpleIniA and calls GetValue. SaveSetting edits the text through WithIniValue, which checks its result with ReadsBack on a second CSimpleIniA. These are two separate paths over the same text. I want one read function in the settings-text code, next to WithIniValue, that reuses the same ReadValue helper ReadsBack uses. The workspace then reads the file's text, which is nullopt when the file is missing or unreadable, and passes it to IniValue. I'll also move the project-name checks into ProjectNameFromSetting and SettingFromProjectName. WithIniValue should refuse text that SimpleIni cannot read at all.

The test needs to pin down which line wins. Given a section repeated under different case, a same-named key in another section, and spaces around "=", the value read has to be the last line ("/C"). After WithIniValue writes "/D", IniValue must return "/D". A missing key or empty text has to read as "".